Older DXF drawings (before R2007) store layer, block and entity names in the code page given by the header's $DWGCODEPAGE, not in UTF-8. Today the reader treats every such byte as UTF-8, so a GBK drawing's Chinese layer 玻璃 comes out as replacement characters. Users cannot choose that layer with --layer, the listing shows garbage, and the JSON loses the name. Error messages also quote file bytes and entity kinds raw and uncut, which can print invalid UTF-8 or control bytes. Names should be decoded from the drawing's code page into UTF-8, and quoted file text should always be valid, shortened UTF-8.

Right now this builder has its own name decoder, Name. It trims blanks and decodes the four-hex-digit \U+XXXX escapes. Every other byte goes through FirstUtf8Character and then a local AppendUtf8. So a GBK byte pair like B2 A3 becomes two U+FFFD. Nothing in the builder looks at the header's $DWGCODEPAGE or $ACADVER. Where() quotes group.value raw in single quotes and does not shorten it. The same is true of the entity kind. The Bounds error also splices record_->kind in directly. The group reader has its own Quoted helper, which cuts text at 40 bytes and masks control bytes as '?'. It does not repair invalid UTF-8.

The cause is that names are assumed to be UTF-8 when older files use the drawing's code page. I want one place that knows DXF text. That is a dxf_text module holding DxfName(value, page), DxfQuoted, DxfShown and DxfCodePage(acadVer, dwgCodePage). This builder and the group reader would both use it, so neither keeps a private copy of escape decoding or quoting. The local AppendUtf8 and HexDigit go away. The shared AppendUtf8 now has its own test: surrogates and values beyond U+10FFFF come out as U+FFFD. The local version never handled those.

The code page has to be known before any name is read. The header comes first in a DXF. In the HEADER branch of Add I will catch group 1 under $ACADVER and group 3 under $DWGCODEPAGE, and keep both in acadVer_ and dwgCodePage_. Each time either one arrives I recompute document_.codePage. The page depends on both values: from R2007 on the file is UTF-8 whatever $DWGCODEPAGE says. So neither value should be decided alone, whichever comes first. TDxfDocument gets a codePage field that defaults to Utf8. A drawing with no header then keeps today's UTF-8 reading, apart from the stricter replacement of invalid sequences.

Every name path then takes the page. Common gets a page parameter for layer code 8. BLOCK names and INSERT's code 2 block reference use DxfName with document_.codePage. Entity captures the page once at the top. The record kind in Start also becomes Upper(DxfName(...)). That way the kind stored, compared and quoted in messages is valid UTF-8. Upper runs after decoding, so a multibyte sequence is never split by byte-wise case changes. Entity kinds are ASCII in practice, so comparisons like "LINE" are unaffected.

For messages, Where quotes the value with DxfQuoted and the kind with DxfShown. The Bounds message uses DxfShown(record_->kind). The expected texts pin the form down. A value over 40 characters is cut with "..." inside the quotes. A kind is cut the same way but without quotes. GBK bytes in a value show as U+FFFD, since an error message cannot know it is a value in a code page. Control and overlong bytes on a first line also become U+FFFD, where the old reader showed '?' for control bytes and passed overlong bytes raw. In the JSON layer, a file name in a non-UTF-8 system encoding should become U+FFFD. That probably needs a look in JsonString, whose comment now promises it.

Tests should pin several things. Messages for GBK value bytes. A 60-character kind with a 50-digit value holding a control byte, both cut at 40. A first line of escape and overlong bytes. ValidUtf8 rows for overlong, surrogate, beyond-U+10FFFF and GBK input. At the CLI, an R2000 code-page-936 drawing whose layer 玻璃 is chosen by --layer in UTF-8 and listed that way. The JSON of that drawing should list layers 框 and 玻璃, and a GBK-named copy of the file should show up as U+FFFD in "file".